Backups made while the shop is in use can hold a state that no commit ever left. The backup written on request or after a sale archives the live database file directly, so another till committing a sale during the compression can tear it. The daily backup avoids that with a named copy folder beside the archive. If the program ends mid-archive, that folder, as large as the shop, stays until the same slot comes round again. Every backup should hold one committed state and leave nothing behind, including what earlier builds left. Restoring a damaged archive, or restoring onto a full disk, should tell the owner so.

Today `writeBackup` hands `databaseFilePath(db)` straight to `TBackupFile::Backup`. It takes no lock, so a commit from another process can land while zlib is still reading the file. `startDailyArchive` is careful. It makes `archiveName + ".copy"`, copies the file into it under `dbSharedLock` with `copyWholeFile` (copy_file_range), commits, and lets the worker thread compress the copy and then remove the folder. The copy has a name, though, so a crash or kill during compression leaves a shop-sized folder in the daily folder. Only `removeStale` on the next use of that slot takes it away.

I want one mechanism for every backup: a copy taken under the shared lock, so other processes wait only for the kernel copy and never for compression. The copy should go into a file with no name, made with `createAnonymousFile` in the base folder. I put it in a small RAII class, `DatabaseCopy`, that owns the descriptor and records an English error for the log. A second named copy folder for the other backups would bring the leftover problem back. Reading under the lock without copying would hold other tills for the whole compression. An unnamed file's blocks return to the disk when the descriptor closes or the process dies, so nothing can be left.

That changes `copyWholeFile`. It now writes into a descriptor the caller already opened. It no longer creates, closes or removes a target, and a failed copy just closes the anonymous file. The archive reads the copy through `/proc/self/fd/N`. That path's last component would become the entry name, so `Backup` needs the names to store, and the copy passes `Korvel.zek` so a restore finds the database under its usual name. The constructor has to close the descriptor and rethrow if the transaction or the copy throws, since the destructor will not run. The header says the caller holds no transaction of its own: the copy's commit would end it. For the daily archive, the worker lambda takes ownership of a `std::unique_ptr<DatabaseCopy>`, so the file goes exactly when the archive is written.

Earlier builds' leftovers still sit on disks. `removeBackupLeftovers` looks in both daily folders, daily/ under the base folder and `Config.path` when it names a folder. It matches `Korvel*.zkb.copy` entries of any kind. It removes them with `removeStale` so a link goes but never its target, and logs what cannot be removed. The startup code probably needs to call it before `backupDaily`, and that call site still needs a look. Reading `Config` ends with a commit, because the caller holds no transaction.

On restore, an inconsistent copy used to fall through to the failure switch. The owner could then be told nothing useful, or even that the file is not a database. A copy that starts as a database but fails the whole-file check is a damaged archive, for example one torn by a commit in the old `writeBackup`. So it now gets "備份檔案已損壞, 資料庫檔案未更改.". The new `diskFull` and `damaged` failures get their own messages. The backup file code reports free space through `environment().freeDiskSpace`, so tests can set a small disk.

Tests should start a second process storing whole sales (a header and three lines each) while backups are taken. Each restored archive must hold complete sales numbered 1..n with no gap. Another test should check that no `.copy` folder or other file is left beside the archive, and that old `.copy` folders and links are cleared while their targets survive. Restore tests should cover a damaged archive and a disk too small or full, each leaving the database unchanged with the new message.